The Manager's shell pages still reach for process-wide singletons for their HTTP client, auth client, preferences, map display preferences and the additional-assets refresh counter. That makes it impossible to build a page such as the Dashboard map or its pin's additional-assets panel from fakes in a test and be sure no request slips out through a global. Pages should get every service from the application context they are built with. A test should prove this: requests go through the context's client, carry its session token, and follow its refresh counter.

Today makeShellExtensions takes only the shared AppServices. The startup code then patches the result, setting extensions.tasks from the static AppContext after the call. The pages built from those extensions fall back to process-wide instances. That probably includes the additional-assets panel's service, which finds its HTTP client, auth and preferences globally, and the map's display preferences. The startup path already fills an AppContext with auth, http and preferences, but that context never reaches the pages. This is why the wiring tests in this file build extensions from nothing but a fresh AppServices.

The fix is to pass the AppContext into makeShellExtensions and wireShell, and let the pages take what they need from it. The context gains fields for a Firestore client, the desktop opener, the clock, the map display preferences, the additional-assets refresh epoch and the update environment. Startup becomes the one place that binds these to the real singletons. I could keep the globals and swap them out in tests, but that leaves the fall-back path silently working and hides any missed call site. Building everything from the context means a test that never sets the defaults will notice any leak, because the fake receives nothing.

For the panel, I'll expose a free function, additionalAssetsPanelServices(app, context). It builds an AdditionalAssetService from the context's http, auth and preferences, and takes the refresh epoch from the PageContext. The Dashboard uses it, and a test can build the panel exactly the same way without constructing the whole map. The import page's add-to-existing flow now holds a weak pointer to AppServices and reads singleFileAdd when it runs, not the shell pointer from the page context. If the services are already released, it passes a null QPointer rather than dangling. Also, extensions.tasks should be set inside makeShellExtensions from app.tasks, so the post-hoc patch in startup goes away.

Existing tests change with this. DashboardMapStartsAtTheWorkspaceShown now has to supply an AppContext with fakes: an HTTP client that answers 404 with an empty JSON object, a FakeAuthClient, Preferences, and a ManagerMapDisplayPreferences over them. Otherwise the map would dereference null display preferences. The shell-state tests elsewhere move to a seeded test helper, and that is separate from this file's concern.

The new test, PagesTakeTheirServicesFromTheContext, should pin down several things. First, extensions.tasks equals app.tasks.get() and extensions.additionalAssetsRefresh is the context's epoch. Next, the panel's single listing request goes to a path containing the project id stored in the context's own temporary Preferences, under the key ostrel_manager_firestore_project_id. That request's Authorization header must end with "Bearer context-token" from the fake auth. Finally, raising the epoch triggers exactly one more listing.

Edge cases: the preferences file lives in a QTemporaryDir, so nothing leaks between runs. I wait until the panel is no longer loading before counting requests, so a late first request isn't mistaken for the refresh. The fake returns an empty documents list so the panel settles quickly.